The trends page has three gaps. Live samples are stamped with the computer's wall clock, so if that clock is set back, the samples that follow pile up on the newest moment. A recording opened from disk is read whole into memory, however many rows it has. And when a file's last line was cut short, for example by a full disk, or a value does not fit its column, the user is not told clearly what was left out. Wanted: live samples keep their true spacing, large files are capped to their newest rows, and one message says what was dropped.

Today `feedTrends` stamps each live sample with `QDateTime::currentMSecsSinceEpoch()`. The trend buffer never lets time run back, so when someone sets the system clock back, every sample until wall time catches up lands on the newest moment. A jump forward leaves a false gap instead. The spacing should come from a monotonic source, anchored once to the wall clock so the axis still shows real times. I'll put that in a small clock object held by the window and created in `initTrendsPage`. `feedTrends` then asks it for `now()`.

The window already has an injectable `RequestScheduler::Clock` through `setClock`, which tests use. So `setClock` also has to rebuild the trend clock around the new source. Otherwise a test that drives time by hand can't check the stamping. I'd rather reuse that hook than add a second injection point.

Opening a file currently calls `reader.open`, then builds a `TrendBuffer` sized by `reader.rowCountBound()` and appends every row inside a lambda in `on_trend_open_clicked`. Nothing caps that size. A long recording could claim a huge allocation just to show a chart. I'll move the reading into a static on `TrendBuffer` that sizes the buffer to the smaller of the bound and a maximum row count. The ring already drops the oldest sample, so a longer file keeps its newest rows. The static returns null when a line can't be read, and it reports how many rows it read in total. The caller then just checks for null, and the loading logic can be tested without a window.

After a successful load I want one warning listing what was left out. The first case is a cut-off final line, which I'll read from `reader.cutOffLine()`. I'm assuming the reader now skips that line and reports its number, which still needs a look. The second case is more rows read than the buffer holds. Both go in one message, with counts formatted through `QLocale` and the path shown with native separators, so the user isn't hit with two boxes. When nothing was dropped, no box appears. Because the test for "more rows than fit" compares total rows read against `openedTrend->size()`, a file at exactly the cap won't warn, which is right.

`CsvReader` probably gains an `OutOfRange` problem for values too large for their column. The switch in `describe` has to cover it, or it falls through to the generic text. I'll word it as "a number this column can hold".

For tests, I want the following covered:
- A buffer fed from the anchored clock while the wall clock jumps back an hour and then forward two keeps samples exactly 500 ms apart, starting from the wall time at the start.
- In the window, replies half a second apart on an injected clock come out 500 ms apart, anchored near the current wall time.
- Opening a copy of a three-row recording with a truncated fifth line shows three rows, sets the source label, and raises exactly one box titled "记录未完整载入". Its text names the path, says "3 行" and mentions "第 5 行".